Exporting a selection to .ms3d or .mst writes the texture pages and the model as separate files, one after another. If writing stops part way, for example because the disk fills up, the earlier export ends up half overwritten. The pages and the model should reach the disk together, or none of them should.

Right now export_selection calls save_pages first, which writes each page through write_file_atomically, and only then calls save_ms3d or save_mst. Each file is atomic by itself, but the set of files is not. A failure while writing the model leaves new pages next to the old model. The fix is to stage every file as a temporary in its target folder and rename them all only once every write has worked. That needs the model's bytes without writing them to disk, so in this header I'm adding encode_ms3d beside save_ms3d. It runs the same consistency checks and throws the same exceptions. save_ms3d then just encodes and writes atomically, and callers behave as before. encode_ms3d still takes a non-const model, because it sets id and version the same way save_ms3d does.

The mst side gets a matching encode_mst, and save_pages becomes stage_pages. write_file_atomically gets split into a temporary-write step and a rename step so the staging can use both. The renames can still fail one at a time, so this doesn't give full all-or-nothing at commit. Tests should check that encode_ms3d's bytes equal what save_ms3d writes, and that a failing model write leaves the earlier pages untouched.